Decompressing an MFT run list always re-sorts every stored run by VCN. Even when the runs are already in order, stable_sort does the work and may allocate a buffer. A scan decodes millions of run lists, so this cost adds up. The wanted outcome is that already-ordered lists skip the sort. The result must stay the same: runs in VCN order, with equal VCNs keeping their decoding order.

Today MFTRunList::Decompress appends the newly decoded runs to FItems and counts them in `added`. It then calls std::stable_sort over the whole vector on every call, whatever the order already is. Within a single decode the VCNs come from adding each run's length to FVCNCount one after another, so the new runs are probably already ascending among themselves. Earlier items are ordered by the previous call. The only place the order can break is where the new block meets the old one. So I compare the first new element with the last old one. I sort only when the new one's VCN is strictly smaller, keeping the same comparator and still using a stable sort.

Edge cases: when `added` is zero there is nothing to check, and I must not dereference anything. When the new runs are the whole vector there is no old neighbour. An equal VCN at the boundary needs no sort, because stable order already keeps decode order. A test should cover appending a list whose VCNs sit before the existing ones (it must still come out sorted) and an in-order append (it must be unchanged).